Only the mirror action honours FileSpec and ExcludeList today. The shared diff base keeps every entry, so other diff-based actions ignore the user's exclusions. Filtering should apply the same way for every such action. When a run stops because a keep-going check fails, not because the user aborted, the log should say why.

Right now TFTPMirrorAction overrides the virtual ExcludeItem. That override joins path and name and strips the root case-insensitively. It turns delimiters into bars, checks the extension against the file specs, and then walks the "File Name", "File Mask" and "RegEx" lines, logging "Excluded: " when FLogExcludedFiles is set. The base version returns false, so the filtering lives in one subclass only. I'll move that logic into the diff base as a single non-virtual ExcludeItem that also takes isFolder. The remote builder hands folder names with a trailing "/", and the masks have to see that consistently. With that done, the override and the mirror's local helpers (ReplaceDelimiters, Lower, the RegEx include) can go.

While I'm in this header, I'll narrow its public surface. RetryOptions() and LoggingOptions() look unused outside, and CalculateBytesToTransfers is probably only needed by the friend TFTPMirrorActionProperties, so it becomes private. I still need to check the callers before trusting that. I'll also add FStopReason, so that when CheckNOOPandOperationAborted gives up, for example after a keep-alive failure, the run can report the real cause instead of looking like a user abort.

Tests should pin down several cases:
- an extension missing from the file specs is excluded for both the mirror and the other diff actions;
- "File Mask" matching on folders, with and without the trailing slash;
- the stop message naming the keep-alive failure rather than a user abort.